When automatic login is refused and the service sends no message, the failure text shown to the user is just the generic "auto login failed" prefix with nothing after it. Instead, it should still say that something went wrong, in the same words the info tips already use for unknown failures.

Today AutoLoginFailureText simply appends Account.LastMsg to kAutoLoginFailed. When SendLoginRequest fails without the service supplying any text, LastMsg is probably empty, so the user sees only the prefix and no hint of a cause. The info tip form already deals with the same gap. ShowInfoTip swaps an empty text for a fixed "unknown error, try again later" string, but that string lives in an anonymous namespace there, so I can't reach it from here.

Rather than copy the wording, I'll move the string out of the anonymous namespace as kUnknownFailureText, declare it extern in info_tips_form.h, and include that header in this file. ShowInfoTip then uses the shared name, so both places stay in one wording. Here, an empty LastMsg falls back to kUnknownFailureText, and a non-empty one passes through unchanged. A test should check both cases: an empty LastMsg gives the prefix followed by the unknown-failure text, and a real message is kept as it is.